When a line field on a form is given a value longer than the box it is shown in, passing through the field without editing it loses the end of the value. Leaving a field untouched should keep its value whole, so no data is lost.

Today INP_L2 hands value to INP_EDT with width set to the box, and loops while the editor answers "-2" and width is still above zero. The editor cuts a value to the width it is given. So a value longer than the field comes back shortened even when the user only moves past it. Rather than change the editor's cutting, which other callers may rely on, I keep a copy of the value as given. After the loop I compare the result with the given value cut to the room that was left. I take that room from the final width and treat a width below zero as zero. I cut with cp932_fit so a double-byte character is never split. If the two match, the user did not edit, and I put the whole given value back.

There is an edge case. A user who deliberately erases characters back to exactly that cut prefix would get the full text back, which I accept. When width runs out completely, room is zero, the prefix is empty, and an empty result restores the given text. That matches the "leave the field as it is" fallback. A test should feed an over-long value, including one with a CP932 character at the cut, press RET, and check that the value comes back whole. A second test should check that a real edit is kept.